When tests run under AddressSanitizer, the launched process gets LD_PRELOAD of libodbcinst and an altered ASAN_OPTIONS. That workaround for leak-suppression naming is unwanted now. Launched processes should get only the plain test environment, with ASAN_OPTIONS passed through unchanged.

Right now the fixture builds an environment map with WINEPREFIX, HOME, QT_QPA_PLATFORM set to offscreen and LANG. When ASAN_OPTIONS is set in the parent, it also appends verify_asan_link_order=0 and preloads libodbcinst.so.2. The comment explains why. The SQLite driver loads and unloads libodbcinst, so leak reports lose the library name and the driver-manager suppression misses. Preloading keeps the library mapped. The catch is that every child run under ASan then differs from a normal run, and it loses the link-order check.

I am dropping that block rather than tuning it, because the leak noise is probably better handled at the suppression or driver level. That part still needs a look in the other files. The display branch is unaffected and still switches to xcb. A test should show that a sanitized run passes without the preload and reports no unsuppressed leak from the ODBC driver manager.